The automatic setting's analysis cannot be interrupted. When the plugin instance is removed, or the host is closed, while an analysis runs, everything waits for the whole recording to be processed. At 192 kHz that wait is long. The analysis should stop promptly when asked to, return nothing to apply, and behave exactly as it does today when it is not asked to stop.

The analyser tests also need to change. They currently check the overflow rules by recomputing the formula from the excess the analyser itself measured. They should check the rules against signals whose excess is known in advance, including the rule that leaves a very quiet band untouched.

Today `verifierReglesDebordement` takes the band's own `exces` and recomputes u = clamp((exces − 3) × 0.25, 0, 1). From u it derives the expected `deborde`, the ratio 1.6 + 1.4u rounded to a tenth, and the attack. The attack is 20 ms for band 0 and 2 ms for band 3 when the band overflows; otherwise it is the `attaquesAuto` value. The helper also checks the release, the threshold range and the gain range. `BandesEnsembleCommeUneParUne` goes further: it rebuilds the threshold with `chercherSeuil` and the target 2.0 + 0.7u. Both tests are circular. They confirm that the code applies its own formula to whatever excess it measured, but they never show that the excess is measured correctly, or that a given excess produces the intended settings.

I want the analysis to take an optional cancel flag. The analysis callback, `separerBandes` and the band simulations will check it every few thousand samples. That lets a removed instance leave without waiting. This also changes the inner loops. So the parallel-bands test should not rebuild the search step by step. It should pin only what matters: simulating one band alone at the threshold found gives, bit for bit, the same `cretes` and `reductionPonderee` as the side-by-side run.

For the overflow rules I'll build a signal whose excess is set by construction. It has one sine well inside each band, faded in over 50 ms so the start does not overflow. The whole mix is raised by a chosen number of dB during the fourth second, with half-cosine ramps between 3.0 and 3.1 s and back between 3.8 and 3.9 s. Because the band filters are linear, each band's one-second peaks are steady except in that second, so the excess equals the bump. The ramps stay inside that second so a held peak cannot spill into the next window.

The cases are 2 dB (no overflow, ratio 1.6, target 2.0), 5 dB (halfway: ratio 2.3, target 2.35), 7.5 dB and 12 dB (both clamp at the top: ratio 3.0, target 2.7). Each case also lists every band's attack. The measured excess should be within 0.1 dB of the bump. The held-peak reduction should land on the target within 0.05 dB, which is about what one 0.1 dB threshold step moves it. The remaining limits stay in a smaller helper that checks only the release, the threshold and the gain ranges. Where a test used the old helper, it now checks the attack directly or relies on the new cases.

The 50 dB rule gets its own test: a loud sine in band 1 and a quiet one in band 3, set 50.6 dB and then 49.4 dB below it. Both frequencies sit where the filters pass them within 0.2 dB, so the margin is real. At −50.6 the top band must stay inactive with its neutral values: threshold 0, ratio 2, gain 0, attack 8 ms, release 120 ms. At −49.4 it must be active.

For cancellation, a flag already raised before the work starts should stop everything at the first check. The bilan then looks like that of an empty recording: input peak −150, no active band, an error from `construireResultat`, and no settings from `analyserEnResultat`. `separerBandes` should leave the tracks empty with length 0. A flag that stays down must give the same thresholds and peaks as no flag at all. The other tests also need updating: the auto-setting tests must use the three-argument analysis signature, and the host test should check that an instance removed mid-analysis goes at once.